In the shape editor, a user can draw a shape and confirm it with "Valider", or clear it with "Pas de forme" after answering Yes to "Effacer la forme du menu en cours ?". Both should behave like any other edit to the menu. Ctrl+Z should take back each one in turn, all the way to the shape the project had when it was opened, and redo should reapply them. Nothing currently checks this through the real application window and its Undo and Redo menu items. A regression here would quietly lose a user's shape work, so the behaviour needs to be pinned down.

The shell test file already drives the whole session through `ShellFixture`, for example checking that the palette editor draws the menu's shape over its background. I want a second test that opens the example project with `session().storage().open(testfiles::exampleProject())` and records its shape. I compare `shape().mid(1)` rather than the whole list. The first entry is probably not a user-drawn vertex, so skipping it keeps the comparison about what the editor draws. I also assert that the example actually has a shape. Otherwise the final "back to the example" check could pass trivially against an empty list.

I then drive the editor as a user would. I open it, left-click on the surface at (50, 60) and right-click at the same point, then press "Valider" on the toolbar. The result should be two vertices; that count is what I expect the two clicks to produce. Next I reopen the editor, queue the confirmation prompt on `m_prompter` with title "Editeur de forme", a question icon, Yes/No buttons and a Yes answer, and press "Pas de forme". `shapeVertexCount()` should then be zero.

For undo and redo I use the `QAction`s from `mainWindow()->menus()` rather than any lower-level call, because the menu wiring is what users actually hit. That means including `app/MainMenus.h` and `<QAction>`. Undo must be enabled. The first undo should restore the drawn shape, not jump to empty or to the example. The second undo should restore the example's own shape, which also shows that opening the file left a clean baseline. One redo should bring back the drawn shape.